A target-position agent created through the Python API keeps placing and chasing orders when its contract's market is closed, during a break, overnight or after the day's end. It prices those orders at the last quote of the previous session. When the next session opens, those orders meet its first quote at a stale price and get corrected only one step later. The agent should stay idle until a quote of the session now open has arrived. Contracts whose trading hours are unknown should keep trading as today. This applies in live trading and in backtests.

Today `AddTargetPosAgent` builds the agent, wires the account order gateway and the order callback, and nothing else. The agent's `RunOnce` acts on any latest quote that has an exchange time, with no sense of whether the contract is in a session. The agent now takes a session test and returns early when that test says no. So the API side has to supply one. Without it, agents made from Python keep the old behaviour.

The simulator's market slots already decide "inside a session and a quote of that session" from a `SessionClock` plus the quote's datetime. That check is now shared as `QuoteOfSession`, so I reuse it instead of duplicating the comparison. The clock comes from the quote's `TradingTime()`. Building it on every call would parse the periods each tick, so I keep the clock in a shared state captured by the lambda. I rebuild it only when the quote's `info` pointer changes. That covers a first call and an instrument description being replaced. The time is `vexa::NowAsEpochNano()`, which is the engine clock, so a backtest sees simulated time.

Edge cases matter. An empty clock means the sessions are unknown, and it must return true so those contracts are never frozen. Outside every period, `SessionStart` yields nothing and the test fails. A quote with a non-positive datetime counts as current, as in the simulator. Tests should cover three cases: no orders during a break, orders resuming only once a quote with datetime at or after the session start arrives, and unknown hours still trading.